When the read action meets a status report stored in the SIM memory, it only says that the report stays in the memory and leaves it there. Reports then pile up and use up slots, and the user never learns whether a sent message arrived. The read action should print each report as a line giving the recipient, the message reference, the delivery status and the time, and then delete it from the memory like any message it has handled.

Today `ReadTest.StoredSubmitAndStatusReportAreNeitherReactedToNorDeleted` pins down the present behaviour. The read prints "SMS 3 is a status report and stays in the memory" between the two delivered blocks and leaves the report at index 3, so SM ends up holding indexes 2 and 3. The unsent draft at index 2, a submit PDU, is listed with status 2 and passed over without a word. That part is right and must not change. The report is the part to fix: it should be decoded and reported, not skipped. With the modem now able to send a reference that wraps from 255 to 0, and with the `/report` switch asking for reports, each report has to be matched to a send by recipient and reference. So the read should print "Report => 6591234567 ref 42: Delivered (received by the recipient) @ 2005-Jun-14 12:36:14" and delete the report, leaving only the draft at 2.

I rename the test to match the new behaviour and update the expected output and the expected indexes. The test should also keep checking that the InSMS_ log holds only the two delivered records. A report is output, not an incoming message, so it must not be logged as one. I still need to decide what happens when a report cannot be decoded. Keeping it in memory, as the current notice does, is probably the careful choice.